The free helper functions behind the locomotive grid editor use capitalised names (FunctionSymbolFile, LocoGridSlots, CheckNewAddress, InvalidAddressText, TableFullText and similar). Other helpers they call, such as the address parser and the locomotive file routines, are getting lower-case-first names. Member functions already use that style. The mixed spelling makes call sites look inconsistent, and it makes free helpers hard to tell apart from types and constants such as SymbolCount. The wanted outcome is that these grid helpers follow the same lower-case-first naming, with no change in behaviour, texts or translations.

The file I'm working in holds the non-widget logic for the locomotive grid. It builds the path of a function-symbol picture under "Konf/Fkt_Symbole". It turns a table slot into a LocoGridLine and lists the slots a rebuild shows. It checks a typed new address for being empty, invalid or a duplicate. It also supplies the fixed German message texts through QCoreApplication::translate with the "LocoGrid" context. All of these are free functions in namespace kx2, and they are named like types: FunctionSymbolFile, FunctionSymbolFolder, LocoGridLineOf, LocoGridSlots, CheckNewAddress, InvalidAddressText, DuplicateAddressText, TableFullText, SymbolRangeQuestion. The inline SymbolHasPicture in the header is the same.

The problem is consistency. The code around this file is moving to lower-case-first names for free functions. The address parser becomes parseLocoAddress, and the file helpers become locoCellFits, locoTableFile, readLocoRow and so on. The form's own helpers also become lokdatenDesign and cellValue. Keeping the capitalised names here would leave this file as a mix of styles, with camelCase calls sitting next to PascalCase definitions. Capitalisation would also stop being a cue for what is a type or constant, such as SymbolCount, NewAddress or LocoGridLine, and what is a function.

I'm doing a plain rename, not wrapping the old names or adding aliases. Every caller is inside the project: the declarations in the header, LokdatenFrm, and the locomotive file code that uses InvalidAddressText. An alias would only keep both spellings alive. The bodies stay exactly as they are. functionSymbolFile still delegates to symbolFile(functionSymbolFolder(), symbol), and symbolFile is renamed wherever it is defined. checkNewAddress keeps its order: cancelled when the answer is empty or absent, then invalid when parsing fails, then duplicate. The message strings and their translation context do not change, so existing translation files still match.

Some names in this file stay as they are in this step: NoSymbolText, AskNewLocoAddress and FunctionRange. The same goes for the types, the enum values and the Qt-style slot names on the form, such as LadenMenu_Click. I'm not touching those here, and whether they follow later still needs a look. Leaving them means the file is not fully uniform yet. The renamed set is still self-contained, and the remaining names keep compiling unchanged.

Other places have to move in the same step, or the build breaks at compile time. The header declarations need the new names. So does symbolHasPicture, which is inline there. LokdatenFrm calls symbolHasPicture, functionSymbolFile, locoGridSlots, locoGridLineOf, tableFullText and symbolRangeQuestion. The locomotive file code's askChangedAddress calls invalidAddressText. Inside this file, AskNewLocoAddress has to call checkNewAddress, invalidAddressText and duplicateAddressText, and checkNewAddress has to call parseLocoAddress. I'll also grep the test sources and any other editors for the old spellings, since an unconverted test is the most likely thing to miss.

Nothing observable should change, so the tests only need their call sites updated, not new cases. The existing cases should still cover the same behaviour under the new names. For checkNewAddress, that means nullopt or an empty string gives Cancelled. "12abc" gives Invalid. An address already in otherAddresses gives Duplicate. A fresh number gives Accepted with that address. For locoGridSlots, the slots come in slot order, skipping status 255 and 240. functionSymbolFolder returns "Konf/Fkt_Symbole". symbolHasPicture is true only for 1 up to SymbolCount minus one. The message texts keep their exact leading spaces and the carriage return in tableFullText. A clean build with no stray old names is the main check.